The main window class carries everything to do with the three layer buttons itself: building the column, the button group, width scaling on resize, the unsaved-change marks on each button, and the startup, forced and last-connected layer counts. This spreads layer-button state across construction, editing, layout and device code in the window. The layer column should become a self-contained piece of the window that owns its buttons, marks, sizing and counts. Behaviour stays as it is today. This keeps the window class smaller and makes the layer column easier to change and test on its own.

The window today builds the layer column in buildLayerColumn. That creates three checkable, flat "LAYER n" buttons of fixed height 60, with a "layer" property, and stores them in m_layerButtons. m_layerGroup sits alongside them. The window also keeps m_startupLayerCount (default 3), m_forcedLayerCount (-1) and m_lastConnectedLayerCount, plus m_layerMarks, which is one UnsavedMark per button created in initEditing. updateLayerBtnWidth runs on resize and relayout, and the sizing constants BASE_LAYER_BTN_WIDTH and LAYER_WIDTH_SCALE_RATIO live in the window. All of this is one concern scattered through several source files.

I'll move it into a LayerBar widget that the middle row adds where the column used to go. The window keeps only m_layerBar and forwards to it. forcedLayerDisplayCount reads the bar's forcedCount. refreshUnsavedMarks loops to LayerBar::LAYER_COUNT calling setLayerUnsaved. setDeviceKind hands over the bounded count through setLastConnectedCount. The resize paths call fitToWindowWidth(width(), DESIGN_WIDTH). I keep the window's public constants but alias them to the bar's BASE_BUTTON_WIDTH and WIDTH_SCALE_RATIO, so outside code that refers to them still compiles. I also keep layerButton(index) as the access point instead of exposing the array. The undo path and applyPhysicalLayout switch to layerButton(i). The function-page enable loop and fitPanelToWindow use m_layerBar in place of m_layerColumn, including its minimumWidth. I could have kept the counts in the window and only moved the widgets, but the counts exist only to drive button visibility, so they belong with the buttons.

The ordering in construct is the main edge case. The settings' layer count used to be applied before initUI, when no bar exists yet. The call now has to come after initUI and initLayerSwitchLogic, and before applyPhysicalLayout and updateLayerButtonsVisibility, so the startup count reaches the bar first. Without a configured count the bar has to default to three on its own, as m_startupLayerCount did. applyPhysicalLayout guarded on m_layerGroup and now guards on m_layerBar. The enable loop there no longer null-checks each button, so layerButton(i) must always return a real button for every index below LAYER_COUNT. The ctor debug line should print through forcedLayerDisplayCount(). The UnsavedMark include can go from the editing file. Whether the object names "layerColumn" and "layerButtonN" survive inside LayerBar needs a check, because the window style sheet probably selects on them.

Tests should pin down that behaviour is unchanged. Without a configured count, three buttons show. A configured count is reported by forcedLayerDisplayCount after construction. After a device disconnects, the last connected count is still kept. The unsaved marks follow layerHasUnsavedChanges for each layer. Undo on another layer checks that layer's button.